The CSV reader's scan and per-column statistics pass run slower than they should on large files. Each stored field keeps both its start and its end offset, and it is stored through a growing vector with a capacity check per field. That roughly doubles the memory the scanner writes and the accumulators read. The aim is faster ingestion with the same parsed values and statistics.

Today each `interno::Campo` holds `inicio` and `fin`, and `cerrar_campo` builds one and does `push_back` into `lote.campos`. The `crudo` helper in the reader state rebuilds the view from `c.inicio` and `c.final()`. A field's start is redundant, though. It is one byte past the previous field's end in the same record, or the record's start for field zero. So I plan to drop `inicio` from `Campo`, record the start in `Registro` instead, and derive a field's start on demand. `crudo` takes a field index within the current record and computes it from `inicio_registro` or from the end of field k−1 plus one. Every reader of field starts has to switch to this, including `procesar` in the accumulator. `descartar_registro` also needs to stop resizing the vector and reset `usados` instead.

To avoid the per-field capacity check, `lote.campos` becomes preallocated storage with a separate `usados` count. A small `asegurar_campos` grows it to at least `usados + n`, or double its size, whichever is larger. That lets the scanner reserve 64 slots per chunk and store fields through local copies. Tests should cover the first field of a record, quoted fields, and short and long records.